The sprite benchmark and the SDL frame-loop runner each carry their own copy of the per-frame timing bookkeeping: wall and CPU deltas taken after each present, warmup skipping, and the CPU baseline. The copies can drift apart and give results that don't compare. Both should time and report frames in one shared way, with unchanged output.

Right now the Sprites loop keeps its own times and cpuTimes vectors plus last, cpu and lastCpu. After every Gfx_PresentScene it reads NowMs and bench::ProcessCpuMs. It pushes deltas only for frames at or after warmup, and takes the CPU baseline when f equals warmup - 1. At the end it calls PrintFrameTimes with the total CPU elapsed since that baseline. RunFrames does the same inside its swap lambda, except that it also reserves the vectors. So the two are already slightly different. I'm moving this state into one recorder in the bench header. It is built with warmup and frames, gets Presented(f) after each present, and Print() at the end. Each call site then shrinks to those three calls. A free helper taking a dozen references would be clumsier than a small class holding the state.

There is one edge case. With warmup of zero, no frame ever hits warmup - 1, so the CPU baseline and the first wall-time stamp have to come from construction. That is how the old code seeded cpu and last before the loop. The header can't rely on each file's own NowMs, so the recorder needs its own steady-clock milliseconds. A test should pin down that the number of measured frames equals frames and that warmup frames are excluded.